At launch, before the first scan finishes, the home screen's machine name comes from the launch placeholder. That placeholder's name is not a real reading, so any machine, Mac or not, can briefly show as a Mac. Until the first scan ends, the name should read the neutral "Máy tính" / "Computer". After the scan, a Mac shows its real name and any other machine keeps the neutral word.

The home info line derives the machine's name from the current MachineInfo. During launch that info is the placeholder, whose given name probably reads like a Mac model. The problem is that the UI can't tell a placeholder from a scanned machine. Clearing the placeholder's givenName would be tempting, but other places may rely on it. I'd rather have the name function take whether the first scan is still running, so that dashboardName(machine, firstScan) answers the neutral word whenever firstScan is true, whatever the machine holds. Once the scan ends, a machine with a givenName shows it. One whose givenName is empty, like a non-Mac with a model identifier such as "XPS 13 9310", falls back to "Computer". The call sites that pass this flag still need a look.

The test should pin down four cases in both languages. The placeholder during the first scan gives "Máy tính"/"Computer", and so does a real Mac before its scan ends. The same Mac after the scan gives "MacBook Air", and a scanned non-Mac gives the neutral word. The test must restore Lang to Vietnamese afterwards so later tests aren't affected.